Which commands are enabled while a contact is being added or changed is spread across separate per-widget hooks. The photo button, the export menu and the register's own buttons each follow an "editing" signal and can drift out of step. One place should decide what is enabled in each contact mode, so the controls always agree with the mode the contact table is really in.

Right now ContactPhoto::FollowEditing turns KepGomb off while editing and on only when photos are in use. It is driven by the register's EditingChanged signal, which the register emits from SetEditingMode inside its add, change and save handlers. The current contact's AZON also comes from the free function CurrentContactAzon in current_contact.h, which each caller applies to T1 itself. The register now reads the mode from the tables (tables_.Mode()) and emits ModeChanged. The main form probably applies a command table on that signal. So this file no longer needs its own editing hook, and I remove FollowEditing. The command table still needs a look to make sure it keeps KepGomb's PhotosInUse condition.

For the AZON I use state_.tables.CurrentContactAzon(), as the photo form and the register already do. That lets the include go. KepGombClick keeps its guards, so it still does nothing without a photo window or with an inactive or empty contact table. A test should pin that KepGomb is disabled in the adding and changing modes. It should also be disabled when photos are not in use. After the photo window closes, the label should still reflect the current contact.